The quote can be written only as CSV text. The program also needs to show the quote as a table, and a table wants plain cell texts: the same header, the same rows for wall items and other components, and the three totals. Today anyone wanting those cells would have to parse the CSV back, or keep a second copy of the row-building logic that would drift from the export. The table and the CSV export should show identical content in the same order. The CSV file itself must come out exactly as it does now.

At present `quote_csv` builds its output string directly. A lambda `L` looks up a label and passes it through `csv_text_cell`. It writes a header of seven labels, then uses a `row` helper to append one line per bill row and one per other-component row, each ending in "\r\n". The last three rows are the wall, others and grand totals. Inside `row`, the section label and the name go through `csv_text_cell`. The component number, quantity, unit price, `money(total_price)` and `kilograms(weight_g)` are written as they are. So the cell contents and the CSV escaping are tangled in one loop, and a table view cannot reuse the contents without the escaping.

I'll split the work in two. A new `quote_rows` returns plain strings, one vector of seven cells per row, header first. `quote_csv` then just walks those rows and escapes the cells that need it. I could instead add a flag to `quote_csv` to skip escaping, but a string would still have to be split back into cells. Having the CSV writer consume the same rows keeps the table and the file from ever disagreeing. In `quote_rows`, `L` now returns the bare label. The totals can use `L(CsvLabel::total)` in place of calling `label(labels, ...)` directly.

The escaping rule has to reproduce today's output exactly. Every header cell was escaped. In data rows, column 0 (section) and column 2 (name) were escaped and the other columns were not. So the writer escapes a cell when it is in the header row or in column 0 or 2. Component numbers, quantities and formatted numbers must stay raw, or the file changes. The total rows put the total label in the name column, where it was escaped before too, so that still matches. Their empty component, quantity and unit-price cells stay empty and unescaped, as they were. The separator goes before every cell except the first, and every line ends in "\r\n". The header file also needs a declaration of `quote_rows` next to `quote_csv`, so the table view can call it.

A test should compare `quote_csv` output byte for byte against a known quote, ideally one whose name contains a comma or quote character and whose labels need escaping, so any change in the escaping rule shows up. A second test should check `quote_rows`. It should return the header first, then one row per bill row and other row, then three total rows, with seven cells each. Names should come back unescaped, and the number cells should match the CSV text.